Several panels repeat the same list of chart calls to set up their depth (y) axis. The left margin is also sized without knowing how many decimals the axis will write. The margin should be measured from exactly the numbers the axis draws, so those numbers never crowd the frame.

Today `Axes()` sets up the y axis one call at a time before `ChartDrawYAxis(0)`. It calls `ChartYTickStep(1)`, a tick length of 1.0, `ChartDecimals(-1)`, no fixed tick values, a zero number angle, `ChartNumberScale(1.5)` and "NT" numbering. The multiplot panel's `YAxis` repeats the same seven calls, adding only its `xleft`. Any copy that drifts makes the numbers the margin is measured for differ from the ones drawn. I want one helper, `SETUPYAXIS`, taking an optional x position and the decimals. Decimals then become a single value that both the margin code and the drawing receive. I prefer this to passing decimals to the margin on top of hand-written calls, because that keeps two sources of truth.

Here I pass an empty x position and -1, which should leave this panel's behaviour unchanged. I still need to confirm that an empty position gives the plain `ChartYTickStep(1)` form and not some default x. I also have to include `plots/setupyaxis.h`. A test should pin that the numbers reported for an axis match the y numbers actually drawn. It should cover whole steps, fractional steps with -1 decimals, a fixed decimal count with a negative range, and a flat range.